The end-to-end tests for the executable each keep private copies of the same small helpers. These cover sending a command and gathering several responses, checking that a command was refused, spotting the INIT frame, finding a command's final answer, counting matching frames, and collecting an event's data. Moving these into the shared testing helpers would let new permission and process tests be written without repeating them.

The shared test helper header already offers answerTo, isAnswer, indexOf and scenario builders. The permission tests still define their own isInit and an ask helper that sends an id and action and waits for a set number of responses. They also count permissionChanged frames by hand with count_if over a copy of the frames. The process tests locate the final answer with an inline indexOf lambda that checks isResponse and the absence of isAcknowledgment.

I'll declare the shared versions in the header. responsesTo sends any command JSON, waits up to 10s for that many responses, and expects the count, so a short list fails the test. expectRefusal checks that success is false and that code and error match. answerIndex reuses indexOf with isAnswer, so it returns the frame count when no answer arrives. countFrames and eventData read the frames collected so far. The callers then drop their local copies, and the new finding test can use expectRefusal for a missing name.